After a successful install, the step that marks archives as installed decides whether they sit on a shared or read-only distribution by looking at the first archive in the full list. That archive may not be one of those being marked, and an empty list makes the lookup invalid. The check should consult the archives actually being marked, do nothing when none expanded, and be small enough to test on its own.

Right now InstallSequence calls EndRecord and then, if script_written and all_copied hold and OnSharedDrive(archives.Names[0]) is false, renames every entry of expanded to its name plus kInstalledSuffix. The shared-drive test looks at archives.Names[0], not at what is being renamed. If the first listed archive did not expand, the decision rests on a file that is never touched. If the list is empty, Names[0] reads past the end even though expanded is then empty and there is nothing to mark. I pull the marking into its own function, MarkInstalled, taking the platform and the expanded list. It returns early when expanded is empty and otherwise asks OnSharedDrive about expanded.front(). I keep a single drive check rather than checking each name, because the comment treats the distribution as one place. Per-name checks could mark part of a shared set, which is the very thing the rule avoids.

The long comment about when and why archives are marked moves to the helper. At the call site only the note about the record going first remains. EndRecord still runs before any mark, and script_written and all_copied still gate the call, so ordering and that gate do not change. A failed MoveFile is still ignored. Tests should check that an empty expanded list makes no platform calls, that a shared first expanded archive leaves every name alone, and that a local one has each name renamed with the suffix. The gate on script_written and all_copied still needs its own test through InstallSequence.